The connection controller's check for whether to reconnect after a network change reads the "autoReconnect" key from the settings store on its own, repeating the key name and default. This can drift from the autoReconnect setting the app exposes. The controller should follow that setting exactly, so turning it off stops reconnects and turning it on restores them.

In buildController the ConnectionController gets an autoReconnectEnabled callable. Today it captures a reference to m_settings and calls boolValue with the literal "autoReconnect" and a default of true. A comment there admits it must match the key and default of the autoReconnect setting. That is a second copy of the setting's definition. If the accessor's key, default or any handling in it changes, the controller will quietly disagree with what the user set. The cleaner way is to have the lambda capture this and return autoReconnect(), so there is one source of truth. The lifetime concern is fine: AppState owns m_connection through a unique_ptr, and the controller asks only while it runs, so the state outlives every call. I'll note that in a comment.

A test should pin down the behaviour end to end. Connect with a fake path source, then call setAutoReconnect(false) and deliver a satisfied wifi path: the state should stay connected. Then call setAutoReconnect(true), deliver the same path again, and the state should move to reconnecting.